The raw carver only cuts files on whole-sector boundaries, using the signature table's sector rules. Every file carries trailing garbage up to its last sector. Any header that merely matches a signature is carved, even when the bytes after it are not that format. Newer types such as MP4, DOCX, FLAC or SQLite cannot be recovered at all. When a type's format says where a file ends, the carver should cut the file at that byte (on request), skip headers that do not parse, find the modern types by their formats, and report each file's length and whether it was complete.

Right now `processSegment` hands every header match straight to the candidate machinery. It sets `candidate_` with the entry and its `maxSearchSectors`, then follows either by end signatures or sector by sector. `saveFound` finally calls `SaveCarvedFile` with a whole-sector range. Nothing here looks at the bytes as a format, so a false header is carved like a true one. The `CarvedFile` record has only sectors, with no byte length and no sign that a file stopped early. The table now has an `endRule` per entry and a `modern` flag, and modern entries have no sector rule, so under the present flow they can never end.

I'll decide once in `run` whether any selected entry is followed by its format. That holds for a non-None end rule when either `exactEnds` is set or the entry is modern. I keep the result in `byFormat_`, so a scan without such entries goes down exactly the old path. When it is set, every header match first goes through `followExactly`. That function collects all selected entries whose headers stand in this sector, modern ones first and then the table's rows in order. The order matters because a DOCX must win over the ZIP row that shares its header.

For each entry with a format rule, `measure` builds a `CandidateBytes` view starting at the header. It copies what the window already holds and reads the rest once through the reader. `findExactEnd` then works out the length. Text formats (HTML, XML, RTF) are followed only as far as their end signature would be looked for, `MaxSearchSectors`. The others may run up to 2^32 bytes. Found and Partial outcomes are saved. NotThisFormat, or any failure on a modern entry, moves on to the next candidate entry. A table row whose end lies beyond reach falls back to its sector rule, with `match` rewritten to name that entry. If nothing accepts the sector, I count statistics, step one sector and go on. I prefer this over stretching the candidate machinery, because that machinery works sector by sector, while exact measurement needs random access from the header onward.

A compound document whose detected sub-type was not ticked is skipped, just as `saveFound` drops such files. `saveExact` rounds the length up to sectors, with a minimum of one byte, takes and bumps the entry's `FileCounter`, and names the file by sub-type when there is one. It passes the exact byte count only under `exactEnds`. Without it, a modern file keeps the tail of its last sector. The scan then resumes after the file, so headers embedded inside it start nothing.

The bookkeeping in `saveFound` moves into a shared `writeFile`, which both paths use. It still returns false, after asking the job to stop, when the user chooses to stop. It fills the new `bytes` field (exact bytes, or whole sectors times the sector size) and `complete`, which is false for a Partial outcome. `SaveCarvedFile` needs an extra exact-bytes argument so it can truncate the last sector and correct `bytesRecovered`. The settings, the header and the table builder that adds the modern entries change with it.

Tests should cover several cases. A JPEG carved with `exactEnds` should be cut exactly after its end marker, and one carved without it should stay whole sectors. A header that does not parse should yield no file, and the scan should continue to a later valid file. A DOCX should be saved under DOCX, not ZIP. A truncated file should be reported with `complete` false. A header inside an already-carved file should not produce a second file. A user stop during an exact save should end the run.